On Linux the desktop decorates our window titles. The program's name is set as the application display name, so the platform adds it to every other window's caption. The Scripts SQL window then shows the name twice, and the connection manager gets a suffix it never asked for. The title the desktop shows should be exactly the title each window sets. Startup tests should also check the splash screen's title.

At startup, ProgramaPrincipal calls QApplication::setApplicationDisplayName three times, ending with "Vexa Admin for MariaDB [Linux]". The splash's FormCreate copies that display name into its title when it is not empty. Qt's Linux platform code appends the display name to any window title that differs from it. The main window's title equals the name, so it shows once. The Scripts SQL caption already contains the name and picks it up again, and "Connection manager" gets the name tacked on. I plan to keep the program's title in our own application title, read through applicationTitle(), and leave the display name empty. The three steps move into one setStartupTitle() that both the entry point and the tests can call. That way tests build the title the same way and do not hard-code a copy that could drift.

In this startup test, runStartup calls setStartupTitle before it builds the splash. Then it checks the splash title is "Vexa Admin for MariaDB [Linux]" and that platformTitle, the support helper that gives the title as the desktop shows it, returns the same text. The first-run test pins the main window the same way. It also creates a TfConectar and expects its platform title to be just "Connection manager", which proves nothing is appended. Other places that read applicationDisplayName probably need a look too.